When the program crashes or the machine goes down, class files with unsaved marks are simply lost, and nothing warns the teacher when the disk holding their classes runs into trouble. I want unsaved classes offered back at the next start, before any file named on the command line is opened. I also want the disk watched while classes are open, and the backup window reachable from the Save command.

Right now the main form creates the class zone and the TGestionnaireClasses manager and leaves it there. PremierTop sets the timer interval and then opens the files passed as arguments. Nothing restores work left by a crash. The Sauvegarder command is not defined alongside Calculatrice and Fusionner either. The recovery and disk-watching objects have to be tied to the manager, so I create them as children of the form with the manager passed in. The form owns them, and I can find the recovery one again later with findChild instead of keeping another member. They probably hook the manager's save extensions, the avantEnregistrement and apresEnregistrement hooks that EnregistrerVers now calls around the document save, where a false return from the before-hook stops the save.

The restoration offer has to come before the argument loop in PremierTop. If a recovered class is also named on the command line, it is then shown rather than opened a second time. The Sauvegarder command goes through Extensions().rappelSauvegarde, which main sets to TFormRappelSauvegarde::Ouvrir. Its enabled check tests that the hook is set, so builds without it grey the action out. Tests should pin down that a recovered class named in the arguments ends up in only one window, and that Sauvegarder is disabled when the hook is empty. Whether the manager's other code copes with these observers still needs a look.